When a drag from the test drag source ends, the source program quits straight away. A real file manager keeps running after a drop, so a target may still read the dragged data once the drop is done. The helper should print the action and stay running until it is ended, so tests see realistic behaviour.

Today, once the drag finishes, the helper prints the target's action ("copy", "move", "link" or "ignore"), flushes stdout, and then schedules a quit on the next event loop pass with QTimer::singleShot. When the process exits, the X selection owner for the drag data goes away. A drop target that reads the MIME data a little after the drop, or asks for it again, then finds no owner. The test then checks a setup no real file manager produces, and it may fail or hide a bug depending on timing. The fix is to stop quitting: print the action, flush, and keep the event loop running. I also rewrite the header comment, which still says the helper "then exits".

Because the helper no longer ends itself, the test that starts it with QProcess must end it. It should wait for the action line, check what the drop produced, and then kill or terminate the process and wait for it to finish. That test code probably needs a look so it does not block waiting for an exit that never comes. The test should pin down that the dropped files still arrive correctly while the source is alive.